The struct that the form helpers take to describe a text field's look and behaviour is called `TextSpec`. That name reads as a specification or test fixture and does not tell a reader it is a bag of optional settings. Every form-building file imports it with a using-declaration and builds instances with designated initialisers. The struct should have a name that says it holds options, and every form should be updated to match so the project keeps building. Field behaviour and layout must not change at all.

In this file the anonymous namespace pulls in `form::TextSpec` and uses it in two places. In `projectBox` it builds a `locked` preset. In `summaryBox` it builds the `zero`, `geen` and `money` presets, plus two mutable copies, `expense` and `what`, which override `maxLength` to 6 and 41. Every value goes to `form::text` by const reference or copy. Nothing here depends on the type's name except the using-declaration and the variable declarations. The rename is purely lexical, and the fields `.design`, `.locked`, `.align` and `.maxLength` keep their names and order.

A compatibility alias inside the form namespace would let callers keep compiling. But that leaves two names for one concept, and the goal is to get rid of the misleading one. So I rename the type in the form header and update every caller. That includes the other form file, where a local array named `spec` in `dayGrid` should become `options` so the wording stays consistent. Designated initialisers must follow declaration order. Because I am not touching the member list, the existing initialisers stay valid. If anyone reorders members at the same time, these files would fail to compile, so I keep the change strictly to the name. I still need to search for other users of the old name, for example other forms, tests or docs, so that none are missed.

The compiler does most of the checking here. A full build with no remaining references to the old name is the main test. If there are existing tests of the form helpers, they should still pass unchanged. That confirms locked, alignment, design text and max-length settings still reach the widgets.